The call-resolution phase gets very slow on repositories where many symbols share a name, for example lots of `init`, `get` or `run` methods. Three steps scan the whole list of symbols with a given name: finding the caller's own symbol, picking an implementation for an interface member, and the fuzzy "any namesake elsewhere" fallback. The scans are worst when most namesakes sit in the caller's own file. Each call site then costs time that grows with the number of namesakes. I want resolution to stay fast in these cases and to give exactly the same edges and reasons as today.

Today `CallResolver` answers three questions by walking `symbols_.by_name(...)` from the start. `caller_id` falls back to the first namesake whose file equals the caller's file. `find_implementation`, once the imported files give nothing, takes the first entry that is not the member, not in the interface's file, and not an interface member. `resolve` ends with the fuzzy tier: it skips every entry in the caller's own file, takes the first one left, and keeps going only far enough to learn whether a second exists, which decides FuzzyUnique or FuzzyAmbiguous. Every one of these scans repeats for every call site, and a long run of same-file entries is walked each time before anything useful turns up. With many call sites and many namesakes the total work grows as their product.

The by-name lists are fixed once the resolver is built, so I can do the work once in the constructor. For each name I keep a pointer to its entry vector plus a `next_file` array. For each position it holds the index of the next entry from a different file, built in one backward pass. "First entry outside file F from position p" then needs at most one jump, because a run of F entries is skipped whole. Only one file is excluded at a time, so I never need to chain jumps. The fuzzy tier becomes one jump to find `first` and a second jump from `first + 1` to settle `several`.

`find_implementation` also filters out interface members, so I keep a second position list, `concrete`, with its own jump array over those positions. The member to exclude is a single id. Ids are unique, so at most one extra step past it is needed before jumping again. That keeps the order the old loop saw: registration order, with the same entries filtered out. I could cache answers per (name, file) instead, but the number of pairs is unbounded. The jump arrays are linear in the size of the index.

For `caller_id`, the in-file lookup already answers in the common case. The fallback scan only matters when the index was filled by something other than the parsing phase, so `in_file` misses a pair that `by_name` has. I precompute a `(file, name)` map holding the first id for exactly those pairs. `try_emplace` keeps the first one, which matches the old "first match wins". That needs a pair hash in the header, plus the `<unordered_map>`, `<utility>` and `<cstdint>` includes. Since `Namesakes` keeps a pointer into `symbols.entries_by_name`, the resolver has to be built from the finished index and must not outlive it. That holds already, because it stores a reference to it.

For edge cases: a name with no entries returns nothing early. A list where every entry is in the caller's file jumps straight to `count`. A single outside entry yields FuzzyUnique. The `same_name` interface-member rejection still looks at the first outside entry only, as before. In the plain `resolve` path the positions are the identity, so I can use `next_file` directly without going through `concrete`.

The tests should check the new code against the old behaviour directly. I will keep a reference resolver that does the straightforward linear scans, run both over randomly generated worlds, and require identical (caller, callee, reason) answers. The worlds need many namesakes clustered in a few files, interface members mixed in, imports, and calls where the callee shares the caller's name. The disk-based test helper probably also needs to locate the files before parsing now that the structure phase works through a source tree. That is worth a look.